When the controller runs firmware 3.0, the hardware revision letter is read while reconnecting. If that one read goes unanswered, the failure can currently be taken as evidence of a newer hardware revision, even though no letter actually arrived. This misjudges the hardware on a simple dropped reply. A lost revision read should say nothing about the hardware. The link should stay down, and the next cycle should reconnect and judge whatever letter then arrives. This must hold on the first connection and after a lost link alike.

In `Reconnect`, for `Firmware30`, I call `ReadIdentByte(0)` and ignore its outcome. If `RevisionLetter` is non-empty afterwards, I set `RevisionKnown` from `LinkOk` and the A..F range check, and `RevisionNewer` to its negation. `ReadIdentByte` stores the byte whenever `r.Decode` is set, which is not the same as the reply being intact. Once failures run deep enough, a failed read can still decode and store a byte, probably zeros, or an older letter can still be sitting there. In either case a failed read drives `LinkOk` false, so `RevisionKnown` comes out false and `RevisionNewer` true. A dropped reply then reads as "newer hardware".

The fix is to have `ReadIdentByte` report `r.Ok` as a bool and to return from `Reconnect` early when the read fails. The link stays down, and the next cycle reconnects and asks again. I could instead clear the letter on failure or gate the judgement on `LinkOk` more carefully. But the `LinkOk` term is exactly what turned the failure into a verdict. Once only an intact reply reaches the judgement, the letter alone should decide, so I drop `LinkOk` from the `RevisionKnown` expression. The bool's early exit in the guard (version 0 and link down) also returns false. I document that in the header, though that guard cannot fire inside the `Firmware30` branch. Other callers of `ReadIdentByte` still need a look: they now get a return value, which they are free to ignore.

There are two cases. On the first connection, the failed read is the first failure of its kind, and nothing is decoded. After a lost link, the failure is already one cycle deep, and it is then that stored zeros become possible. Both cases must end with `RevisionNewer` false, `RevisionKnown` still true and `LinkOk` false. The following `PollCycle` must send the reconnect code 0x01 first, bring the link up, and keep the revision known and not newer.

For tests, I'll make the responder drop only the 0x53 index-0 read that follows the index-6 identification read, reset by a 0x01. It arms once per scenario. For the lost-link case, I'll silence 0x05 for one cycle before arming. Separately, I want to pin the timing that makes the second case "one cycle deep". With `Silent` on 0x01, 0x05 and 0x22, and ticks that poll and then call `ReadManifold`, the raw pressures stay at 0x81 and 0x44 after the first failing cycle. `PcolRaw` drops to 0 in the second failing cycle itself, with `FailedCycles` at 2.